When the tests run as root, some cases hand their scratch folder to the unprivileged player user. If $TMPDIR points somewhere only its owner may enter, such as a private temporary folder, the player cannot reach the folder and those cases fail. Scratch folders handed to the player should be made somewhere the player can reach.

Today the scratch folder is always made under $TMPDIR, or /tmp when that is unset or empty. RunAsPlayer runs steps in a child as the player user and returns their result. To reach a folder, a user needs search permission on every folder along its path. When the tests are run as root with a private $TMPDIR, the player is stopped before it gets to the scratch folder. I will add PlayerScratchBase. It returns null when the tests are not run by root, or when the player can search the usual base. Otherwise it returns "/tmp". I check the usual base with access(X_OK) inside RunAsPlayer, so the test uses the player's real identity instead of guessing from mode bits. I cache the answer in a static, so the child is forked only once.

Null keeps the existing default, so runs that are not root, and roots with a reachable $TMPDIR, behave as they did. MakeScratchFolder and TScratchDir each need a new optional base argument that is used in place of $TMPDIR. The fixtures that hand folders to the player then pass PlayerScratchBase(). Checking only X_OK on the base is probably enough, because the scratch folder made inside it is presumably handed over by those tests. A test should pin down that with an unreachable $TMPDIR under root, the result is "/tmp", and otherwise it is null.